When the in-memory budget for small voxels runs out, every remaining small voxel gets a temporary file of its own. On large scans that means a very large number of tiny files being created, opened and written, which is slow and hard on the file system. Which voxels stay in memory also depends on thread timing, so two runs over the same input can store records differently. Small voxels past the budget should keep their records in a few common files. The choice of where each voxel's records go should be repeatable from run to run, and the work should still spread evenly over the threads.

Today `writeVoxelFiles` starts one task per voxel, and `placeSplitRound` does the same per split target. Each task calls `storeVoxelPoints`. That function checks `mayHold`, then claims room in the budget with a `fetch_add` on the atomic `heldRecords`. If it gets the room it calls `holdPoints`. If it does not, it gives the room back and calls `flushPoints`, which writes the buffered records, any held records and the new records to the voxel's own file. So once `heldBudget` is used up, every small voxel after that opens a file just to write a few hundred records. Which voxels fall past the budget depends on which thread reaches the counter first. One task per voxel is also a lot of scheduling when most voxels are tiny.

I want one routine, `storeRecords`, that both callers use. It first decides the storage for every voxel on the calling thread, in list order, and only then does the work in parallel. Because the decisions are made in one pass, `heldRecords` can be a plain counter, and the outcome is the same on every run. The cases are these. A voxel with nothing to add is left alone. A voxel already in its own file, or one that would grow past `mostHeldPerVoxel`, goes to its own file, and its held records leave the budget. This test is strict: a voxel that reaches exactly `mostHeldPerVoxel` stays small. A voxel that holds its records keeps holding them while the budget allows. Everything else goes to the shared record file and releases its held records from the budget.

The shared records need fixed places so threads can write without locking each other. During the pass I give each shared voxel an offset and add up the total. Then I reserve that whole span once with `sharedFiles.reserveRecords` and shift every offset by the start of the span. I group voxels into tasks of about 16384 records or at most 256 voxels. That is large enough that taking a task costs nothing by comparison, and small enough that threads share the work evenly when every voxel opens its own file. Within a task, the shared voxels sit next to each other in the file, so I encode them into a block of up to 1 MiB with `encodeRecords` and write whole blocks. Only after all the blocks are written do the voxels call `recordsSharedAt`, so no voxel points at records that are still missing. I keep the count callback as `beforeStoring`, so the box and count for each voxel are still worked out on the thread that stores it.

Some edge cases need a look. A voxel that was shared before and gets more records is sized here as held plus buffered plus new, without its earlier shared records. I need to check that `recordsSharedAt` appends a new run rather than replacing the old one. Fresh voxels probably report `recordsHeld`, or else they would all go straight to their own files. Because the budget is now adjusted up front, a store that throws leaves the counter already changed. That is probably fine, since a failure ends the conversion.

Other code has to follow. The header swaps `<atomic>` for `<functional>` and gains a `sharedFiles` member. `voxelRecords` in the tests must read shared records. The build step writes the data of shared voxels into the shared files. The work order puts shared voxels last, and `takeBatch` puts them back in list order so the data is read in the order it was written. `processVoxels` finishes the shared data and then removes the shared records.

Tests should check that a voxel's records match the input for each kind of storage: held, shared, own file, and a voxel moving from held to shared or to its own file. They should check that a small budget gives the same storage on repeated runs, that only a few files are created, and what happens at exactly `mostHeldPerVoxel`.